Some component code needs to wait a short, fixed time without dispatching any events, while serial input keeps arriving at the port. Today that wait calls the real clock directly, so tests running on a virtual clock either stall for real time or cannot observe the pause. The pause should go through the event-loop abstraction so fakes can control it.

The EventLoop interface offers timers, cancelTimer and post, all of which hand work back to the pump. Nothing in it expresses "stop here for a moment and run nothing." Code that needs that probably sleeps on the real thread, which bypasses the interface. That defeats this header's stated purpose of letting tests swap in fakes on a virtual clock. I want a blocking pause on EventLoop whose default really sleeps, so production loops need no change. A fake such as VirtualLoop can override it to advance virtual time instead.

I make it virtual with an inline default rather than pure virtual. That way existing implementations keep compiling. Non-positive durations return immediately, and a fractional second goes through std::chrono::duration<double>, which pulls in chrono and thread. The comment notes that nothing is dispatched, so callers should not expect timers or posted callbacks to fire during the pause. Callers that sleep directly still need to be found and switched over. A test should check that a fake's override advances its clock without dispatching pending callbacks, and that scripted port input accumulates across the pause.